The unseen-cards test that checks a fresh deal keeps each place's count should build cleanly under the project's stricter warnings. Today its loops put gtest assertions straight under bare `if` statements, with no braces. Compilers can flag this as an ambiguous else, which probably breaks a warnings-as-errors build. The test's behaviour must stay the same.

The test has two loops over cards 1 to CardCount. The first asserts that every card the human seat can see keeps its place after the deal. The second asserts that seat 2 sees its own hand but not Doris's. Both put an `EXPECT_EQ ... << "card " << n` directly under an unbraced `if`, inside an unbraced `for`. gtest's EXPECT macros expand to an if/else, so the user's `if` ends up around a hidden else. Compilers such as GCC and Clang can warn about that as a dangling else.

The fix is to brace both the loop body and the `if` body in each of the two loops. Rewriting the checks some other way, such as gathering expectations into vectors, would change what the test reports for each card. Braces keep every assertion and its streamed card number exactly as they are. No test needs to be added. The existing test only has to compile without warnings and pass unchanged.